The test suite reads and writes the global settings in the real user application-data folder on macOS and Windows, because the test main's temporary HOME does not redirect it there. Test builds should keep all settings inside the temporary test home, so running the tests never touches a user's actual settings.

Right now makerFolder starts from juce::File::getSpecialLocation(userApplicationDataDirectory), adds "Application Support" on macOS, and goes on to the maker's folder. The test main gives the tests a temporary HOME, and that seems to be enough on Linux. On macOS and Windows, though, the system names that folder rather than HOME, so the tests still reach the user's real settings. I'll add a small applicationDataFolder helper that makerFolder calls. In builds with MALLOW_TEST_APPLICATION_DATA_FROM_ENVIRONMENT, it reads the MALLOW_TEST_APPLICATION_DATA environment variable and uses that path when the variable is non-empty. Otherwise it falls back to the special location. Putting this behind a compile-time switch keeps release builds unaffected by an environment variable. An empty variable also falls back, so only a non-empty setting counts.

The macOS "Application Support" suffix still applies on top of the folder the helper returns. The test build has to define the flag, and the test main has to set the variable under its temporary home. Tests that spell out the expected folders independently should go through a shared test helper rather than the special location. A test should check that the variable is set, that HOME sits under the temp directory, and that VTGlobalSettings' userFolder and properties file both land inside it.